A join of a few outer rows against a much larger inner table is slow, even when the inner table is read in the order of an index on the join column. For each new outer key, the join steps through every inner row whose key is lower until it reaches a match. With a handful of outer rows and millions of inner rows, that is nearly a full scan of the inner table. Inner and left joins on a single numeric key over such an index should jump to the next key instead, and return exactly the same rows as before.

Today `OperandsOpened` does only one thing. For inner and full joins it swaps the operands so the smaller one is on the left. When a new outer key arrives, `StartOuterRow` clears `RunStart` and then calls `inner.Next()` while `CompareKeys` and `InnerBehind()` report that the inner row is below the key. The walk is therefore linear in the number of inner rows. When the inner operand is a table leaf whose `ResultTable` is ordered by an index led by the join column, the table could locate the first row not below the key directly.

I keep the stepping loop and add a seek in front of it. If the inner operand is behind the new key, I read the outer key into `LeftKey_` and call `LocateNotBelow` on the inner key column. If that finds nothing, I move the inner operand to its end. The existing loop then runs `CompareKeys` again, so correctness still rests on the same comparison as before. The seek only shortens the distance the loop has to cover. I considered seeking on every outer row unconditionally, but a seek down the index costs more than a few `Next()` calls when keys are dense. So I decide once, after the swap, by comparing record counts. Seeking is on only when the inner count exceeds `kSeekRowsPerOuterRow` (16) times the outer count, with the outer count taken as at least 1 so an empty outer operand does not zero the threshold.

The guards matter more than the speed. The join must be inner or left. A full join, or a right join whose inner rows must all be emitted, cannot skip inner rows without losing unmatched ones. Beyond that, `KeyMode` has to be on and `KeysInLoop_` off, since I am unclear how that mode evaluates keys and leave it alone. There must be exactly one join field. The inner operand must be a leaf with a result table that has a non-empty `IndexName()` and a handle. The key field must come from `Right` itself. The index's first column must be ascending and must match the key column's name under `UpperCase1252`. I restrict the key to numeric base types, because for strings the index collation and the join's comparison might order values differently. A seek could then land past rows the loop would still match.

This also needs new members in the class declaration (`SeekInner_`, `LeftKey_`, the `SeekInner` method) and the includes for `std::max` and the local-engine index definitions. `FindIndexDef` and `LocateNotBelow` on the table are used as they exist; I should check that `LocateNotBelow` leaves the cursor in order for `Next()`.

Tests should compare results with seeking on and off. They should cover an inner join where the small outer side has keys inside gaps, before the first inner key and past the last one, plus duplicate keys on both sides. A left join should still produce null-padded rows when a seek misses. A full join, a descending index, a string key and an index led by another column must all keep the plain step-through.